The view currently keeps the whole load, check and decode workflow in its own code. It uses two raw int members, m_bLoaded and m_bBusy, and tests read those integers directly. The workflow state should live in one object that the view only hosts and displays. That object should own the input list, the scan, the busy state, and releasing the library. Tests should then ask it whether a scan is loaded or a pass is busy, rather than poking at view internals.

Right now CTamselView tracks the scan with `int m_bLoaded` and the pass with `int m_bBusy`. A `CBusyFlag` in Pass sets and clears that flag. RequireInputFiles reads `m_pDocument->m_inputFiles`, and ResetScan calls `m_library.CleanUp()` inline. The destructor cleans up as well. The rules are spread across the view, and the decode tests check `view->m_bLoaded == 1` and `m_bBusy == 0` as integers.

I'm moving the workflow into a `CDecodeSession` member that the view exposes read-only through `Session()`. The view privately implements its `Host` interface: InitLibrary, PassBegins/PassEnds, which create and delete the Pass holding the wait cursor and Esc watcher, Say for boxes, and ScanDropped to clear results. This split lets the session decide the state while the view only reacts to it. A plain struct of flags would not do that, because it would leave the sequencing in the view. Pass no longer needs CBusyFlag, so that class goes away. The destructor's cleanup probably becomes the session's job, which still needs a check.

The tests need to change with it. They should assert `Session().Loaded()` is true after a full decode and false after a failing decode or an Esc cancel. They should also assert `Busy()` is false once a full decode finishes, so the busy state is confirmed cleared after that run. OnEditFile still indexes `m_pDocument->m_inputFiles` directly. It is worth checking that the session keeps the document list as the single source.